The dialog tests check the same things more than once. The script test re-checks alerts with text, scripted answers, questions and beeps, which the cases that depend on them probably already exercise. Long comments restate what the test names say. I want this file trimmed so each behaviour is checked in one place, making failures point at one test and keeping the suite quick to read.

Today ScriptReplacesToolkitDialogsUntilRemoved does a lot. It loads an answer of 2 into a DialogScript, raises an alert with "Let op" and one with nullptr, asks a three-way choice, beeps, and checks the recorded alerts, questions and beep count. Only after all that does it check that UserDialog::script() points at the script and goes back to nullptr when the scope ends. That last part is the one thing this test alone covers. Answers, questions and beeps are probably exercised by the tests that use scripted dialogs, though I still need to confirm each one has a home before I drop it here. I will keep the nullptr alert, because turning a null message into an empty string is an edge case worth pinning. I will also leave a short comment saying where the rest is covered.

The comments above the unattended and stop-signal tests repeat their test names ("shows nothing", "answers no question", "closes an open question"). I will cut each down to the one fact the name leaves out: the alert goes to the trace and standard error on one line, and the program ends instead of waiting for a person. What must stay pinned is installing and removing the script, plus recording a null alert as an empty string.